The hosts' numeric options (port, rate, ticks, waits and the like) all go through one strict number reader, but nothing tests that reader directly. It is only reached through a few config-file cases. Its edge cases are easy to loosen by accident and would then pass unnoticed: nan and infinities, trailing or leading text, a sign, hex, fractions where a whole number is wanted, negatives for counts, and overflow. I want direct tests that pin what it accepts and the exact refusal text. The two long, repetitive config-refusal tests should also become one readable table.

Today the config tests reach numeric parsing only indirectly. `ServerConfigReader` refuses `rate = nan`, `port = 80abc` and `ticks = -1` with messages such as "rate takes a number from 0.001 to 1000000, not 'nan'". Those messages come from the shared reader in strict_number.h. That one path covers four inputs, and the other hosts that read numeric flags use the same reader, so a regression in, say, hex or whitespace handling would not show up anywhere. I want the reader's contract written down next to the config tests that depend on it.

The two refusal tests, `UnknownKeysAreRefusedWithTheirLine` and `BadValuesAreRefusedWithTheirLine`, are long runs of `EXPECT_EQ(Refusal({}, ...), ...)` that differ only in the input and the expected text. I'll fold them into one table of file text and expected refusal, looped with `<< file` so a failure says which input broke. I keep every case and every message exactly as they are, including the cross-option ones: missing book, data versus store, the tls pair, and the logon delay ordering. This is a reshaping, not a change of behaviour.

For the reader itself I need to capture the message of a refusal, not just that it threw. So I'll add a one-argument template `Refusal(Read)` that runs a callable, returns `what()` from a `std::invalid_argument`, and otherwise returns "accepted". It sits alongside the existing two-argument `Refusal`, and the arity differs, so overload resolution stays unambiguous. I'd rather do this than assert `EXPECT_THROW` everywhere, because the message naming the option and its range is part of what users see.

The cases I want to pin for `StrictNumber::integer` are both ends of the port range and a negative value inside a signed range. It must refuse "+1", "1.5", "0x10", "1e3", "12-", "--1", surrounding spaces, empty text, and values past either bound, including one far beyond 64 bits. `unsigned_number` must accept 18446744073709551615 and refuse the next value up. It must also refuse "-1" outright rather than wrapping it to a huge count. Its optional upper bound must hold at exactly 5000 and refuse 5001. `real` is a different shape: "1e3" is fine there while it is refused for integers, and 0.001 at the lower bound is accepted. It must refuse every spelling of nan and infinity ("NaN", "-nan", "nan(1)", "INF", "infinity"), hex floats such as "0x1p3", "+2", a comma decimal, and a lone ".". It must also refuse "1e400" even when the upper bound is the largest double, so overflow can't slip through as infinity.

Two refusals get their full text asserted: "--port takes a whole number from 0 to 65535, not '1abc'" and "--rate takes a number from 0.001 to 1000000, not '0'". I also assert the nan case. These match the config-file messages apart from the option label, which tells me the label is simply passed through.

The new includes follow from this: `<limits>` for the max values, `<stdexcept>` for the exception type, `<utility>` for `std::pair` in the table, and the strict_number.h header. Other test files are being tidied the same way, with table-driven refusals and small helpers tested next to their users. Whether any separate test file for the reader should then go away still needs a look, so nothing is covered twice.